When "Share new frames" is on, the program posts every frame in the input to the server. That includes a log that is pasted or opened. Changing the pass date also re-dates the frames already in the input, and they are posted again as new frames. Users end up sharing old or wrongly dated data without meaning to.

Sharing should take only frames that arrive live. A pasted or opened log should be shared only when the user asks for it explicitly. The Options menu should also offer "Sharing status…" and "Station…" next to the share toggle.

Today, Form1::refresh and Form1::framesAppended both end by calling submitToSharing. Whatever the input holds gets offered to the sharing service, however it got there. The options-menu tests rely on this. sharingPostsEachNewFrameOnce pastes four lines and expects two posts. sharingSkipsThePassScansRepeats pastes a pass that crosses midnight. passDateChangesTimesExportAndSharing expects a second post once the pass date turns 12:34 into 2026-12-13. All three go through the Posted helper, which decodes the hex "frame" field and the "timestamp" field from each request body.

The root problem is that refresh cannot tell a live arrival from an edit, an opened log or a new pass scan. It simply rebuilds the tables and submits them. Once frames are keyed by their time, re-dating them makes them look new to the server. That is why a user who only corrects the date ends up with duplicates.

I could keep a single submitToSharing and pass it a flag saying where the text came from. But refresh is reached from many paths, and each one would have to set that flag correctly. Counting is simpler. refresh marks everything it sees as not new by setting liveFramesSeen_ to tables_.FrameCount. framesAppended first lowers liveFramesSeen_ to first - 1, so frames replaced at or after `first` count as unseen again. It then shares only up to session_.framesOnEndedLines(), because a line still being written may change. Sharing a log explicitly becomes its own File-menu action, and it goes through its own path.

Edge cases need care. A partial line must not be posted until it ends. An append that rewrites earlier frames must not skip them. An edit between appends must reset the count so the edited text is never posted. The midnight repeat in a pass scan arrives through refresh, so it is no longer shared from this path at all. Whether the store dedupes it when it comes live probably needs a look in the sharing-service tests.

In this test file, the paste-based sharing tests no longer describe what the program does, so I remove them along with Posted. The behaviour they guarded moves to tests that feed frames live, and to the service tests, which now check the store through ShareStore instead of reading queue.txt. I still need to check that live sharing, the "N frames shared" status and the "skipped (no time)" count are covered somewhere. misconfiguredSharingNamesTheKeyAndPostsNothing stays as it is.

Two things in this file do change. The menu-order check must list the Options items as pass scan, share, "MenuOptionsSharingStatus", "MenuOptionsStation", then pass date, with separators ignored. That matches Form1 adding sharingStatusAction_ and stationAction_ before its separator. The pass-date test becomes passDateChangesTimesAndExport. It no longer waits for a first request after pasting. After setting the date, it runs events for 200ms and asserts that server_->requests() is empty, so that neither the paste nor the re-dating ever shares anything. The date-tip, copied-frame and export assertions stay unchanged.